The tool only works on built ROM images today. A pokegold-style disassembly's project folder should be usable wherever an image file is: --start and --money write into its sources. Asking for a patch of a project should be refused with a clear reason, since a patch comes from a built image.

The doc helpers currently know only OpenedImage. savePatch writes a patch from an image's values and reports through Said and failureMessage. A project needs two more answers. The first is saving the start and the money into its sources. sources::writeProject already does the writing and returns an optional reason when it fails. The second is a refusal when someone asks for a patch of a project. I'll add saveProject, which wraps writeProject. On failure it builds the message from failureMessage("Could not save", project.folder, reason). On success it returns kSavedMessage, so a project reads the same as a saved image. I'll add projectPatchRefusal, which states that a patch is made of a built image, not of a project's sources.

The header needs ProjectSources.h and the two declarations. The command-line side uses these, and its print now works from a Held value that may have no image. A test should pin down two things: a failed write reports the folder and the reason, and asking for a patch of a folder is refused and leaves no patch file behind.